Reading or writing a zip-based Office package through the stream source does not respond to cancellation or the work budget. A large package can keep copying bytes long after the caller asked the work to end. Reads and writes through the package's stream source should count against the budget and stop promptly when interrupted, the same as other signing I/O.

Today the libzip source callback handles ZIP_SOURCE_READ by calling state.input->Read and ZIP_SOURCE_WRITE by calling state.output->Write. Neither path checks for interrupts, so libzip can stream an entire archive with no way to cut it off. Other byte-moving loops in the signer get a win::CheckForInterrupts call with the byte count: CopyStream, ZipPackage::ReadPieces, the PDF writer and read-back. I want the same here, passing length before each Read and Write.

The catch is that CheckForInterrupts probably throws, and Callback already forbids any exception from crossing libzip's frames. Its catch (...) sets ZIP_ER_MEMORY and returns -1, and libzip then reports a failure that the package turns into SBException. I'm keeping that structure rather than adding a special error code. My assumption, which still needs a look, is that the interrupt stays latched, so the signer sees the real reason afterwards instead of a misleading memory error. I'll note that in the comment. A test should interrupt during a package read and a package write and check that the interrupt surfaces, not an out-of-memory failure.